The engine controller tests define their own private fake audio device, SilentDevice, which reports channel counts, a 48 kHz rate and a 256-sample buffer and plays nothing. The player and realtime-safety tests already have a test audio device for the same job, but it sits in the player test folder under a player-specific namespace, so other test areas cannot reach it cleanly. As a result we keep two fakes that can drift apart. There should be one shared fake device, with one name, that any test suite can use.

The engine controller test file has an anonymous-namespace SilentDevice. It implements the full juce::AudioIODevice interface, returns fixed values of 48000 Hz and 256 samples, builds channel names and active-channel masks from the counts it is given, and reports itself as open and playing. Its only use is in OutputMetersShowNothingBelowMinusSixtyDecibels. That test builds SilentDevice (4, 4) and passes it to the engine callback's audioDeviceAboutToStart. The player tests already use a TestAudioDevice in namespace playertest, which its header describes as exactly this kind of announce-only device. It also has playBlock and constantInputs helpers.

The duplicate exists because the shared device lives under the player tests, with a player-scoped namespace and an include path like "../player/TestAudioDevice.h". My plan is to move TestAudioDevice.h and .cpp to a common test location and rename the namespace from playertest to qwtest. Then every suite includes plain "TestAudioDevice.h" and refers to qwtest::TestAudioDevice. I'm not keeping SilentDevice or adding another header beside it, because the existing class already covers its behaviour and is the more complete of the two.

Other code has to change with it. The player tests' using-declarations, the GraphPlayerStress test and the RealtimeSafety test all move to qwtest, and RealtimeSafety's include loses its relative path. The build setup probably needs the moved source and an include directory visible to every test target, and I need to check that. In the engine controller test, SilentDevice goes away, I include the shared header, and the meter test constructs qwtest::TestAudioDevice (4, 4).

One edge case is that the constructor takes a sample rate and a size, and the meter test passes only the channel counts. I need to confirm the header gives those parameters defaults that match the old 48000.0 and 256; otherwise the test quietly changes its setup. I also want to compare the active-channel masks and latency values against what SilentDevice returned. No new test is needed. The meter test and the player tests still passing, with unchanged outputs, is what shows the shared device is a drop-in replacement.